The process runner has no way to end a program it has launched. An update run that has to be abandoned, or a tool that hangs, can only be waited on. On Windows we need a stop request, with an optional force, that ends a child this runner started and is still tracking. It has to refuse anything else: the process's own pseudo handle, zero, a duplicate of our own process handle, or a handle already closed. Stopping the wrong process would be far worse than not stopping at all.

Today the Windows runner can start a child, wait on it with a timeout, read its exit code and close it. It already refuses to wait on handles it did not start, as in the test that keeps -1 and other numbers from being waited on. Stop has to follow the same rule. Its gate should be the runner's own record of handles it started and has not yet closed, not whether the number happens to be a valid process handle. A duplicate of GetCurrentProcess is a perfectly valid process handle, and terminating it would kill us. -1 is the pseudo handle for ourselves, and 0 is nothing. So Stop returns false unless the handle is one of ours and still open. On the POSIX side the same guard matters even more, because signalling a non-child or -1 would reach a process group or every process. That side probably shares the interface.

On Windows there is no real gentle signal, so I expect both force values to end the child with a nonzero code. The test doesn't need to tell them apart. It should start a child that stays alive under --sync and check that it is running with a zero-timeout wait. Then it checks that Stop(handle, false) succeeds, that the child ends within kWatchdogMs, and that its exit code is nonzero. After CloseProcess, Stop must fail. Finally it should check -1, 0 and a freshly duplicated own handle, and close that duplicate afterwards.